The project's C++ sources no longer match the configured formatting style. Some lines exceed the column limit, and some wrap early where the statement would fit on one line. The code should be reformatted to the style without changing behaviour, so formatting checks pass and later diffs stay clean.

In CStringRun::GetVerdictText, the NoMove and UnknownSymbol returns wrap earlier than the formatter would wrap them. The empty NoStartState case takes two lines, while the style probably allows a short case label and its break on one line. Nothing here is a logic problem. The messages, the several/single branching and the fallback "Rejected: the automaton has no start state." all stay the same. Only where the lines break changes. The same mismatch shows up elsewhere: over-long lines in the Glushkov build, the run automaton header and the grammar test helpers, and constructor initialisers that could be joined. So I run the formatter over the project and do not hand-edit individual spots.

Hand-tuning would drift again on the next format run, so I accept whatever layout the tool gives, even for awkward cases. Examples are the nested ternary in Materialise and brace initialisers split one element per line. No behaviour changes, so no new test is needed. The existing tests, including the verdict strings and the language-facts table, should pass unchanged. A formatting check in CI would keep this from coming back.